CSV conversion only works for comma-separated files with decimal points and header names typed exactly as given on the command line. European exports often use semicolons and decimal commas, and headers like " Lat" or "LAT" make a run stop with "no column" and no hint of what the header actually holds. We want `--delimiter` to apply to both reading and writing the CSV, and `--decimal-comma` to be honoured there as it is for line input. Header lookup should ignore case and surrounding blanks, and a missing column should be reported together with the header's fields.

Today the CSV converter hard-codes the comma in three places. PutField quotes a field only when it holds ",\"\r\n". Header and Row write ',' between fields. The csv parser runs with its default delimiter. A semicolon file is therefore read as one big field per row, and its output would be mixed. Header looks up each wanted name with std::find, which is an exact match, and the failure message names only the missing column. ReadRow calls ReadPositionText and ReadAngleText with no read options, so the decimal-comma setting that now lives in settings_.read never reaches CSV input.

For the delimiter, I give PutField the delimiter as a parameter and build its set of special characters from it, so a field gets quoted exactly when it contains whatever separates the fields, a quote or a line end. A small PutSeparator member writes columns_.delimiter, and csv_set_delim hands the same character to the parser in Run. One source of truth keeps input and output consistent. For header names, I use a SameName helper that trims spaces and tabs on both sides and compares case-insensitively with std::tolower on unsigned char, and Header switches to std::find_if with it. When a column is missing, the message now lists the header fields joined with ", " and runs both parts through Printable, so odd bytes don't garble the report.

ReadRow changes shape. The conversion code now works on a PositionReading that carries a failure kind and a why text, so ReadRow returns one. With a single column it is simply ReadPosition with the options. With two columns I build the reading myself. If either angle fails, the default-constructed reading is returned, which I expect reads as a failure; that default needs a check. On success I set failure to None and keep the finer of the two notations as before. The UTM case needs care with decimal commas. The --south path checks IsNumericText on the northing and subtracts the false northing with ParseNumber, and neither of those knows about commas. So when decimalComma is on and the northing holds a comma, I copy it into a decimalPoint_ buffer with commas replaced by dots and use that view. If the northing is not numeric, the raw text is still appended and ReadPosition with the options handles it. The UTM result is also refused when the reader took it as MGRS, since a zone/easting/northing triple must not become a grid reference.

Row passes the whole reading to PositionOf and forwards reading.why into FaultMessage, so ambiguous cells explain themselves. A Skipped fault produces no message, to match the new Fault enum. The number of output cells can no longer be derived from "Utm ? 3 : 2" because --to mgrs exists, so I cache CellNames(settings_).count in cellCount_. That keeps rows aligned with the header names written from the same call.

Edge cases I need to watch. A delimiter equal to '"' or a line-end character would make quoting meaningless. That validation probably belongs in the option parsing and still needs a look. The special-character array is zero-terminated, so a NUL delimiter would silently empty the whole set, which is another reason the CLI should reject it. A header of only blanks trims to empty, so it can only match an empty name.

Tests should pin these down: a semicolon file with decimal commas converts, and its output fields are separated by semicolons, with a field containing ';' quoted. "Lat"/" LAT " headers match --lat lat. A missing column reports the full header. A --south northing written as "6250000,5" is corrected. MGRS text in the UTM columns is rejected. --to mgrs rows have as many cells as the header names.